The runs window trusts its run library folder too much. When other users may write to that folder, the window should not read it. Instead it should say why in its hint, and write that reason to the status log only once. A model name taken from a run file must also stay on its own line in the list. Newlines and tabs should show as visible escapes, not break the row.

The run library is now expected to refuse a folder that is open to other users or owned by someone else. The refusal comes back as an error on the listing, naming the folder and the mode, or the owner's uid. The command-line tool already turns that error into "runs not read:" with exit 1. The runs window probably lists whatever the library hands back and shows nothing specific when the listing carries an error. It likely places the model name into the row text as it stands, so the window needs two changes. First, it should show the listing error in the hint label after "The run library's folder is not used: ". Second, it should log it once as "Run library: not used: " plus the same reason, in the same manner it already handles damaged files. I report the library's text as it is rather than composing my own, so the window, the CLI and the library agree.

The test should add others-write to the fixture folder. It then checks that the list is empty, that the hint and the single status-log entry carry the exact "(mode 0702)" wording, and that open plus refresh does not log twice. After the bit is cleared, a stored run named "Zentra\nGT\t2" must appear at the top as "Zentra\\nGT\\t2 (0x5A) V2.1", next to the two runs the fixture already has.